Today LoadSceneFromNml's result can be silently ignored. nProject::Instantiate3D drops it and goes on to name, set up and return a scene that read nothing from a misnamed tag. A missing scene or tag is also not caught where it happens. Callers should have to act on a failed read, and missing arguments should be refused at once.

Today the header says LoadSceneFromNml returns false only for a tag of another name. Nothing makes a caller look at that value, and nProject::Instantiate3D ignores it. It sets the name, runs SetupInstances, RenderSetup and Setup, and hands back an instance built on an empty read. I am marking the declaration [[nodiscard]] so the compiler flags any caller that drops the result. I am also writing down the contract: scene and tag must be given, and this is asserted, because a caller finds the tag before it asks. A wrong name is logged by the reader.

Instantiate3D then has to return null when the read fails. Once it can return early, the raw instance pointer would leak, so I hold it in a unique_ptr and release it only on success. Any other callers probably need the same check. A death test should pin down that a null tag and a null scene are each caught by the assertion message.